Every run opens disk 0 first, whatever the command is about. A command that only reads still opens drives in the same way as one that writes, and nothing keeps two programs from writing to one drive at once. Commands that only read should open drives for reading. A command that writes should be the only writer on each disk it selects, and it should fail clearly (505) while another program holds that disk. No disk should be held that the command does not work on. On a machine with no disks, the disk-count exit value should be the failure (515), not 0.

Today CarryOut builds the run's mDisk with disk 0 selected and no say in how drives are opened. The comment there admits that this first selection on disk 0 decides nothing unless disk 0 is the one the command asks for, because the executor selects the wanted disk again. That was harmless while opening a drive held nothing. Now the platform offers OpenDrive with a DriveAccess, and a writer holds every other writer off the drive until it closes it. If I keep the up-front selection of disk 0, a writing command aimed at disk 2 would lock disk 0 for nothing and block other tools on it.

So CarryOut starts with no disk selected (-1), and I pick the access once from EffectOf(o). ReadsOnly gets DriveAccess::Read and everything else gets Write. That needs cli/commands.h. The mDisk constructor has to accept the access, and it has to accept -1 as "none yet"; I still need to check that it does both. I decide the access per run rather than per selection because the command's effect is fixed by then. The scan in ResolveVolume only reads partitions to find a volume. It opens with DriveAccess::Read and an empty VMDK opener, so it never competes with a writer.

Starting at -1 changes one exit value. With no disks, RecordResult stores kNoDisk, but ApplyExitValue for DiskCount then overwrote the result with DiskCount(), which is 0. I keep the count only when it is above zero or when no failure was recorded. A run that found no disk therefore still ends with 515. The check on kNoDisk in CarryOut stays; its comment just shrinks.

Tests should go through every command row twice. In the first case disk 0 has 4096-byte sectors. Every command that selects it stops with 515, while commands about every disk leave it out. In the second case another writer holds disk 0. Then writing commands stop with 505 and readers carry on. In both cases the message goes to standard error once, nothing is written to disk 0, and a writer open happens exactly when the command writes. A /list run should still show the other disk. On POSIX, one writer should block no reader, a reader's handle should refuse writes, and closing the writer should free the drive.